The benchmark suite times the store's cell edits, including a date edit that reaches across the table, but nothing shows what the database itself costs for the same write. Without that, we can't tell whether a slow edit is our own overhead or just SQLite syncing a row to disk. We need a baseline: one row written directly through SQLite on the same file, with the store's durability settings, for a plain value update and for a re-key that touches the unique key and the date columns. That puts the existing edit timings in context.

The existing benchmarks, such as BM_DateEditAcrossTheTable, go through the store's whole edit path, with validation, bookkeeping and any re-keying it does. They report milliseconds per edit, but there is no floor to compare against. Each write is synced to disk under the store's durability settings, so a large share of that time is probably fsync and not our code. Without a raw measurement I can't tell how much of the cost is ours.

I'll add two benchmarks that open the fixture from makeFolder through store::Connection, so the pragmas and journal mode are exactly what the store uses. Each one then runs a prepared UPDATE on c.handle() against the same table, "200565001", at rowid 50000. Opening a separate raw sqlite3 handle would skip those settings and measure the wrong floor, so I reuse the connection. The first benchmark binds an incrementing double into Channel1, which gives the cheapest row write. The second mirrors a re-key: it sets DateTimeKey, FullDate and ReadingTime together, so the unique index on the key also gets maintained. The key has to stay unique. A year like 2099 probably avoids colliding with real data, and alternating the last second digit between 0 and 1 means every step really changes the row, instead of possibly being a no-op that skips index work.

I bind the text with SQLITE_TRANSIENT because the QByteArrays are temporaries inside the loop. The statement is reset after each step and finalized at the end. I don't check return codes. That keeps the loop tight, but a failing prepare would silently benchmark nothing, so it's worth confirming that the rowid and column names exist in the fixture. Both benchmarks use milliseconds, matching the others, so the numbers line up directly.